Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. That makes the formatting check flag these files and adds noise to later changes. The files should be brought into line with the formatter. Nothing the program does may change, including any message text.

This file handles putting a file written beside its target in place at that target (`place`) and copying a file in place (`copyFileInPlace`). Three statements are out of step with the formatter. The `fchmod` guard with its `fail` return runs past the column limit on one line. So does the `Error` for a target that already exists, the one that mentions `--overwrite`. The copy-failure message in `copyFileInPlace` is split at the wrong point: the formatter would break after the `=` and keep the whole concatenation on one continuation line. The same kind of drift shows up in the tool runner, the field checks and the tool table. That probably means the formatter settings or version changed and these files were never reformatted.

I could rewrap these by hand, but running the formatter over each affected file is more reliable. The result matches what the check expects, and the other touched files get the same treatment. The work is whitespace and line breaks only. String pieces and their order must stay exactly as they are, so the error messages users see do not change. No new test is needed. The formatting check passing, together with the existing tests of these failure messages still passing, is what should confirm nothing changed.